Tape stop and start curves misbehave when the progress value fed to them is negative. For example, a negative start progress, or a time that puts the curve position before zero, can make std::pow return NaN or produce gains and advances outside the curve's intended range. The curve position should always stay within the 0–1 range so that speed, advance and gain stay finite and sensible.

Today startIntegral, stopAdvance, stopGain and startGain compute the curve position c with std::min(1.0, ...). That caps it at 1 but leaves the lower end open. If the sum t / blockSamples + startProgress, or startProgress alone, comes out negative, c is negative. Then std::pow(c, 1.0 / power) or std::pow(c, e) with a non-integer exponent gives NaN. With an integer exponent it gives a value with the wrong sign, so gain or advance can go past unity or run backwards. The fix is to clamp c into [0, 1] with std::clamp at every site.

I prefer clamping at the point of use over guarding the callers. These helpers take raw t and startProgress, and callers can probably pass slightly negative values through rounding. startIntegral still has to use the unclamped value for the overshoot term, max(0, unclamped − 1), so that clamping stays local and the speed-1 tail past the block is unchanged. In stopAdvance both c and c0 need the clamp so the difference stays consistent.

Tests should check that a negative startProgress yields finite results. They should also check that a stop curve at c ≤ 0 gives full gain (v = 1) with zero advance relative to c0, and that a start curve at c ≤ 0 gives speed 0. Values at and above 1 should stay as they are today.